The replay tests find the paused watch's status line by matching a hard-coded Japanese string, "リプレイ 一時停止 %u/%u". If the game runs in English, or the wording of that line changes, the scrub and paused-frame tests can no longer read the frame number. They then fail, or they silently stop checking that each jump lands on the frame it names. The tests should read the paused frame from the same replay texts the game itself draws, in whichever language is active. That way they keep verifying the frame numbers no matter the language or the wording.

Two tests in GameReplays parse draw texts with sscanf against a literal Japanese pattern. In the scrubbing test the parsed number sets s.frame. In the paused-scene test it is compared with selectedAt to set status. Both depend on that exact Japanese spelling, while the game picks its strings from the replay text tables through gameLanguage(). So an English run, or any rewording of the paused line, makes the match fail. The frame is then never recorded, and the assertions built on it lose their meaning.

I'll add one helper, pausedFrameOf, which takes the `paused` format from englishReplayTexts() or japaneseReplayTexts() depending on gameLanguage(). It cuts the format at the first '%' to get the literal prefix, checks that the text starts with that prefix, and then scans "%u/%u" from the rest. It returns the first number as a long, or -1 when the text isn't a paused status line. I could build a scanf format from the table string directly, but the table entry is probably a printf-style format, and its conversions might not line up with what sscanf expects. Matching the prefix and then scanning a fixed "%u/%u" avoids that problem. The approach does assume the placeholders come at the end, after the literal prefix, as in "... 601/3340", and I should confirm that both tables follow that shape. If a format has no '%', find returns npos and substr keeps the whole string, so the parse just fails and returns -1, which is harmless.

Both call sites collapse onto the helper. The paused-scene test compares the result against static_cast<long>(selectedAt), so -1 never matches by accident. The file needs the replay_texts header included. The tests should keep asserting that every scrub jump shows the frame it names and that the paused frame's status names selectedAt, and now they check this in whichever language is active.